When paraline runs with --sans-aide, the pupil should get no hint and no correction at any point. Today the help buttons can still appear, for example once an exercise is done or after moving to a new one. That undermines using the program as a test.

Wanted: with help turned off, the "indice" and "correction" buttons stay hidden the whole time. This covers the first exercise, a finished exercise and every exercise that follows.

The window has an OfferHelp switch, and the "indice" and "correction" buttons are found by those object names. What I am unsure of is where their visibility gets reset. Completing an exercise probably makes the correction available. Opening a new exercise probably shows the hint button again, ignoring the switch. So I need to look at each place that calls setVisible or show on these buttons and make it respect the help flag, so nothing is re-enabled behind the flag's back. Hiding them once in OfferHelp would not survive those later refreshes.

The test should follow a pupil through the three moments that matter. First, open exercise 48213 with help off. Then have the pupil work the exercise through with Work(Read(*window_), 6). Then go to the next exercise with NewExercise. At each point, check that neither button is visible. A small lambda keeps that check identical at each step. I also need to register the new slot among the test declarations.